Check positions currently move through the code as rows of loose text cells, and operation types and payment methods are passed as bare ints. Every consumer re-parses numbers, quantities and fractions from text. Positions should carry typed values and enum codes instead, so parsing happens once and type mistakes show up at compile time.

checkLine, which builds the stock line for a stored document line, packs mark type, unit, quantity and fraction into a CheckFullRow as strings. StockRule::lineOf then parses them back with integerOr0, Quantity::parse and parsePackFraction. Now lineOf takes a typed position along with CodeTables::OperationType and CodeTables::PaymentMethod, so checkLine has to build that position directly. I set markType and unit as ints, parse quantity and fraction from the trimmed texts here, and cast the operation and payment ints to the enums. Quantity::parse failing still falls back to an empty Quantity. lineOf's own check that sold and total are both positive still decides whether the fraction is used.

The packCount override from markCode stays exactly as it is. lineOf now reads packCount from position.stockFactor, falling back to 0, and I leave stockFactor unset here. A test should pin down blank and malformed quantity and fraction texts, and a zero or absent fraction giving no numerator or denominator.